Walking a cell hierarchy reads every polygon's points from KLayout, even for shapes whose index the pool already holds from an earlier parse. Those points are then thrown away, and re-parsing a large layout pays the full read cost for nothing. Parsing one top cell and parsing several also run as two separate code paths that can drift apart. The fallback for instance transformations without a binary form uses its own reader rather than the shared one. Indices, numbering and results must stay exactly as they are now.

Today, as `Walk` visits each shape on a layer, it calls `shape_points`. That fetches `shape.polygon`, returns false when there is none (texts, edges, points), and otherwise decodes the polygon's `to_bytes` into the member buffer `scratch_`, falling back to `hull_points`. Only after that does `pool_index` look in `instance_mapping` when `check_existing_` is set. On a hit it returns the stored index, so the points were read and decoded for nothing. On a miss it copies `scratch_` into `pending_`. In a re-parse where most shapes are already known, that means one or more KLayout calls and a decode per shape that serve no purpose, plus an extra copy for every new polygon.

The fix is to reverse the order: decide first, read later. The walk keeps asking for `shape.polygon`, because a `None` there is still how texts, edges and points are skipped, but it passes the polygon handle on to `pool_index`. `pool_index` checks the mapping and reads points only on a miss, decoding straight into a new element of `pending_` with `emplace_back`, so no copy is needed. That leaves `scratch_` unused, so it goes. `shape_points` shrinks to `polygon_points`, which takes the polygon instead of the shape and keeps the same bytes-first, hull-fallback order. I could have kept `shape_points` and only skipped the copy, but the wasted reads on hits were the real cost, so the check has to come before any read.

Numbering is the edge case that matters. `pos++` still runs for every shape before the polygon test, so skipped shapes keep their place and the `(ci, li, pos)` keys stay the same. The base-plus-offset index arithmetic in `pool_index` is also unchanged. One subtle point: the `pending_` element now exists before its points are read. If a KLayout call throws partway through, `pending_` holds one more entry than `keys_`. That probably doesn't matter if the exception aborts the walk before `commit`, but I want to confirm that nothing commits a partial walk.

For instance transformations, `read_instance` falls back to `read_trans` when `parse_trans_bytes` fails. That reader computes the rotation as `angle & 3` and pulls `disp.x`/`disp.y` by hand, duplicating what the shared `read_transformation` from the transformation module already does for both simple and complex objects. I'll drop `read_trans` and build the `tx::Simple` from the shared reader's `dx`, `dy`, `quarter` and `mirror`, so there is a single definition of how a KLayout transformation is read. While working in that module I'm also adding `multiply_into`, which appends products to an existing list so `combine_level` no longer builds a temporary list per reference, and removing `KTrans::is_complex`. I still need to check whether any caller uses `is_complex`.

`parse_cells` duplicates the body of `parse_all`: pause the GC, build a `Walk`, parse, commit. I'll make it call `parse_all` on a one-element tuple and return the first item. That assumes `parse_all` returns one record per input cell in order and commits the same way, which I should re-read to confirm before relying on it.

Tests should cover four things. Re-parsing a layout with `check_existing_` on must give the same pool indices and add no pending polygons for known shapes. A layer that mixes texts and polygons must keep the same positions as before. `parse_cells(c)` must equal `parse_all((c,))[0]`. An instance whose transformation has no binary form must still come out with the correct rotation, mirror and displacement.